Bring the Win32 error-mapping source into line with the project's formatting style. The case labels in `fileErrorFromWin32` sit at the same depth as the `switch` keyword. That breaks with the indented style expected for switch bodies and leaves a noisy diff whenever the file is next reformatted. Code behaviour must not change. Related test and driver-port files need the same reflow so the tree stays consistent.

`fileErrorFromWin32` maps Win32 error codes onto `FileError`. `ERROR_SUCCESS` gives none. The file-not-found and path-not-found codes give notFound, and the two "exists" codes give alreadyExists. Sharing violation and access denied map to their own values. The invalid-name, bad-pathname and directory codes give invalidName, and the two disk-full codes give diskFull. Anything else falls to other. All of these case labels currently sit flush with the `switch` line instead of one level inside it. The mapping is correct, so the only fix is indentation. I keep every label, every fall-through group and the default exactly as they are. I do not reorder or merge cases, because that would make a style-only change harder to review and could hide a real mistake.

The same pass touches other files. Long calls are reflowed to fill the column limit, such as `RegCreateKeyExA` in the removal-watch test, `deviceIoControl_` in `Win32DriverPort::control`, and the `port.control` calls in the driver-port tests. Where the right-hand side does not fit on the line with `=`, the assignment breaks after `=`. These edits are whitespace only. No new test is needed. The existing tests should still pass, and a check that the formatter leaves the files unchanged would keep this from drifting again.